Without systemd, the service only counts as installed when a unit file sits in /etc/systemd/system. The unit shipped by the Debian package in /usr/lib/systemd/system is not seen, so a packaged install does not start, stop or report as installed. It should be recognised. Installing or uninstalling over it should refuse and say why on stderr.

Today StandaloneBackend knows one unit directory, and UnitPath joins unit_directory_ with ServiceUnit::FileName. Everything that checks the installation, or reads the executable out of the unit, looks only there. That is why a unit placed by the package is invisible. I am giving the constructor a package unit directory next to the administrator's. UnitPath then resolves through ServiceUnit::Locate: the administrator's file if it exists, otherwise the package's. This follows systemd's own precedence, where /etc overrides /usr/lib. I prefer it to copying the package's unit into /etc, which would leave a stale copy behind.

The edge case is the package's file itself. When UnitPath resolves to the package path, Install must not report success. It says on stderr that there is nothing to register and fails with EEXIST. Uninstall must not unlink a file dpkg owns, so it fails with EPERM and tells the user to remove the package instead. SystemPaths needs a PackageUnitDirectory that honours CALLSINK_ROOT, and every constructor call changes, including the ones in these tests. A test should pin down that a unit found only in the package directory counts as installed, and that Install and Uninstall refuse it with those errnos and leave the file in place.